Opening a large receipt holds the same content in memory several times over. The parser keeps a copy of the encrypted content beside the original message. The decrypted signed-data is then parsed whole, which copies the content again, and that copy is copied once more into the returned QByteArray. For big receipts this multiplies peak memory and wastes time. I want OpenReceiptMessage to decrypt straight from the bytes it was given and hand back the signed content where it was decrypted, without extra copies. Receipts the fast path cannot follow must still open as before.

Today OpenReceiptMessage parses the whole enveloped-data with parseCms, so OpenSSL copies the encrypted octets into its own structure, and only then drops the caller's message. decryptContent calls CMS_dataInit with no source BIO, so it reads that internal copy. It fills a GrowingBuffer while StreamingContentDigest hashes on a second thread. verifySigned then parses plain.written() in full. That duplicates the content into an ASN1_OCTET_STRING, and the result is built as yet another QByteArray from it. The streaming hash is only used to skip a second hashing pass, through matches(), and never to avoid the copies.

On the envelope side, I avoid the parser's copy by cutting the encryptedContent out before parsing. A small BER walk over the message, using the ber::Frame helpers the digest reader now shares, follows the usual layout. It goes through the outer SEQUENCE, the id-envelopedData OID, [0], the inner SEQUENCE and the version INTEGER, then an optional originatorInfo [0], the recipientInfos SET, and the EncryptedContentInfo with its content type and algorithm. It stops at the primitive [0] (tag 0x80). ber::splice replaces that element with an empty one and fixes the lengths of the definite-length frames around it, so the parser only sees a shell. The cipher text is then given to CMS_dataInit as a memory BIO pointing into the original message. This means the message must stay alive until decryption finishes, so I clear it only afterwards. Anything off the expected path, such as a constructed encryptedContent or a different OID, returns nothing, and I fall back to parsing the whole message as now. I could have made the CMS parser itself stream, but that is a much bigger job, and the parse only copies this one large element.

Passing a source BIO changes ownership. The chain takes it over, so if CMS_dataInit fails I free the source myself. On success BIO_free_all at the end releases it with the rest of the chain. The comment about the message keeping its own content BIO has to change to say this.

On the signed side, the streaming reader already knows where the content lies. When streamed.complete() is true I parse only streamed.detachedMessage() and take the digests from streamed.digestChain(). The content comes from streamed.content(joined). If it was one contiguous run, the result is a view into the plaintext buffer, which moves into the result's storage through plain.release(). If the content came in several chunks, joined holds the concatenation. I split the signer lookup and checks into verifySigner, which takes a callback for the digests. That way both the streamed path and the full-parse fallback share it, and the digests are only computed once the signer is known. In the fallback, a message with no embedded content now gets no digest chain, so it fails as a bad signature instead of the separate "not embedded" message.

The header needs a ReceiptContent type that holds the storage and a view into it, and the return type changes to match. Every caller of OpenReceiptMessage has to be updated. They must keep the storage alive as long as they use the view. The streaming digest drops its own TLV reader for the shared ber code, and matches() gives way to complete(), content() and detachedMessage().

Tests should cover several things. DER and indefinite-length envelopes, with and without originatorInfo, must take the detached path and give content equal to what was signed. An envelope with constructed encrypted content must still open through the fallback. Content split across several octet strings must come back joined. A corrupted signature or a key that does not decrypt must still be reported at the right stage. The digest test already checks that detachedMessage parses, carries the signer and has no inner content.